The markup label's auto-sizing ignores resizes. Narrowed by a layout or by hand, it keeps its old height and cuts off its last lines of text. A height set by hand also sticks instead of going back to what the content needs. The frame is off as well. The text area and the painted frame disagree when both bevels, a border band and a single border are set. A "space" bevel draws nothing. Changing the assigned image list does not repaint the label. Text and links must sit inside the frame that is drawn.

Today applyAutoSize runs only from SetHTMLText and the other setters. A resize never reaches it, so a label made narrower keeps the height it had when wide, and a height set through setGeometry stays. I'll override resizeEvent to call applyAutoSize. But applyAutoSize itself calls resize(), which sends another resize event and would come straight back in. A plain bool FSizing, set on entry and cleared by a scope guard, stops that loop and still resets on early returns. The private textArea has its own bug. It adds BevelWidth once if either bevel is set, and BorderWidth only for BorderSingle. So it ignores the border band between the bevels and undercounts when both bevels are on. I'll count outer bevel, band, inner bevel and single border separately, clamping each width at zero. I'll also make the function public as TextArea so painting, LinkAt and tests all share one definition. Painting has to match: bvSpace should draw like raised, and the band should be filled in the label's colour.

For the image list, a bare TObjectRef gives no way to hear about changes. I'll use a small reference type that registers with the list on assignment, unregisters on destruction and runs an OnChanged callback, which the constructor points at update(). Tests should check three things. A label narrowed from 400 to 120 matches one made at 120, and a hand-set height reverts. With bevels of 2 and a band of 3 on a 120×40 label, TextArea is {7,7,113,33}, and the band pixels are the fill colour. A change to the list repaints the label.